The record browser's depreciation list builds its own "资产计提" first button. The asset list has no tool-bar way to reach its record and depreciation commands. Browser tool-bar buttons also lack their pictures. The browser should share the tool-bar setup the system module already has, and asset lists should offer their business commands from the tool bar.

Today mdlSystem defines InitToolBarImage and SetToolBarByMsgID inside this file. The first gives every keyed, non-separator action the icon from lwshell::IconForKey. The second, for msgId 5076, puts a "资产计提" action keyed ZCJT in place of the tool bar's first action. The record browser does not call either one. In InitDisp, for grid type 5076, it inserts its own ZCJT button ahead of the first button but never removes that first button. That differs from the system's "in place of" rule, and the browser's buttons never get pictures. I want one implementation both places use. So I am moving the two functions into a shared core header, which mdlSystem's header includes, and deleting them here. The call sites keep the mdlSystem namespace, so callers should not need changes.

The browser then calls SetToolBarByMsgID only when the first key is not already ZCJT, so a second Form_Load adds nothing. It runs InitToolBarImage on all five of its tool bars. An asset-list drop-down, also guarded against duplicates, goes before the "First" button. Tests should check these things: ZCJT comes first on the depreciation list, the number of buttons is unchanged, keyed buttons have icons, reloading changes nothing, and the drop-down's command ids match AssetBusinessEntries.